Every test file keeps its own copy of the helper that runs a callable and reports the panic message it stopped with. The copies disagree on what they return when nothing panics: some return an empty string, others "<no stop>". One shared definition is wanted so that all tests behave the same and the helper is maintained in one place.

This test file defines its own `stop_message(auto&& f)` next to `starts_with`. It calls `f`, catches `Panic`, returns `p.message()`, and returns "<no stop>" when nothing is thrown. Many sibling test files carry near-identical copies. Some are templates returning "", others use `auto&&` or a template returning "<no stop>". One inline version even sits in a test header. The copies have drifted apart, so tests that look at the "did not stop" result mean different things in different files. Moving the helper into a common `core/test_support.hpp` with a single sentinel fixes that once.

Here I drop the local definition and include the new header. The name `stop_message` stays, so call sites compile unchanged. One edge case needs care: any assertion in this file that compares against the literal "<no stop>" only holds if the shared sentinel has that same text. I still need to check that, or switch such assertions to the shared `NO_STOP` constant. Files that tested `msg.empty()` need the same switch. The existing tests already pin both paths: the exact panic text and the no-panic sentinel.